The comment on the list-matching helper says every list may be empty, but callers choose the repeat, and with "+" at least one entry is required. The anchoring helper's parameter also shares its name with the pattern-building function. Both confuse readers and should be corrected without changing behaviour.

`listOf` wraps an entry pattern in a non-capturing group, appends whatever repeat string the caller passes, and captures the whole run. Its comment claims "any number" with "empty allowed", which is true only for "*". With "+" the list needs at least one entry. I am rewording the comment to describe both cases rather than tying it to one caller's choice. Separately, `exact` takes a parameter named `pattern`, which hides the file's own `pattern()` function inside its body. It works today, but it reads badly and probably trips shadowing warnings. I am renaming the parameter to `whole`, since it is the full expression being anchored.

Renaming the function instead would touch every caller for no gain. Renaming the parameter stays local to `exact`. Neither edit changes the regular expressions produced, so existing matching tests should pass untouched. A test worth having is that a list built with "+" rejects empty input while one built with "*" accepts it.